Three things are missing from the communication thread. When a write job is only partly sent, for example because the connection drops, the unsent data is lost rather than kept for the next attempt. There is no way to remove the cached debug information for a target, so an upload keeps using stale data instead of reading the device. Callers also cannot ask for the profile that is actually active without silently getting a fallback.

Today WithComProfile runs a callback under FProfileLock on ActiveOrFallback(systemId). That suits callers that just need some profile to work with. It is wrong for a caller that must know whether a profile really is active for a system. I want a sibling that takes the same lock and passes FProfiles.GetActive(systemId) through as a const TComProfile*. The pointer is null when nothing is active, so the caller decides what to do. The result is forwarded with decltype(auto), as in the existing helper, and the same restrictions apply: the callback runs under the lock and must not re-enter the thread's locking.

TakeWriteCollection hands a TComWriteJob out of the write collection under WriteCollectionLock, and the writing itself happens without the lock. If the write stops partway, the job's remaining areas vanish. The restore operation takes the job and the index `from` of the first unsent area. It merges those areas back into the collection under the job's id. Anything added since the take must win over the restored bytes, so the old data goes beneath the new. The pending flag is left untouched, and if the collection no longer exists the call does nothing. Merging under newer data, rather than just re-queuing the job, matters because re-queuing would let stale bytes overwrite fresh writes.

The debug-info deletion removes the target's cache file in the project folder, so the next upload reads the device. It probably reuses GetProjectDirectory. Tests should check three things. A restore with `from` past zero keeps only the later areas. Bytes written after the take survive a restore. A restore against a removed collection does nothing.